The settings window offers only the examination options, so a candidate has no way to decide whether answers given in examinations count toward the learning state, or how many questions a drill sheet holds. We need a "Lernen" tab for both choices, kept in the settings file. A candidate who never touches the tab should keep getting today's behaviour, with no new entries in the file.

Today SelectionSettings holds only the row check states and the selection flags. FormDeactivate writes Default, AskedList, Zufallszahlen, FVBNetzA and Fragenanordnung unconditionally, every time the window loses focus. If the learning options were written the same way, the file would gain [Lernen] keys as soon as the window is first left, even when nothing changed. A hand-edited out-of-range Fragen value would also be replaced by its bounded form.

So I keep the two values in SelectionSettings together with a "changed" mark. FormActivate reloads them from the file only while nothing is pending, with the count bounded through the Settings helper. The setters bound the count and set the mark. FormDeactivate writes the [Lernen] keys only when the mark is set, and clears it only after both writes succeed, so a refused write keeps the change for the next time the window is left. The form needs the checkbox and spin box, with signals blocked while values are pushed in. Tests should cover an untouched default leaving the file unchanged, file values being shown, too-small and too-large counts being shown bounded but left unrewritten, and chosen values being written.